A single run and a session each have their own reader of standard input. The single-run reader decides for itself what STOP, CANCEL, PAUSE and RESUME do, so the two paths can drift apart. The readers are being merged into one that only parses and queues commands, and the main thread alone applies them. The command reader fuzz check must keep covering a single run through that new path, exactly as the main thread would drive it. It must still hold that the first reason wins and that pause changes are counted correctly, including when a signal has already set the reason before reading starts.

Today the fuzz check calls ReadCommandsWith with a StopReason and a PauseChanges counter. The reader thread writes both directly. It sets the reason once for STOP, CANCEL, the end of input or a read error, and it counts each PAUSE while recording and each RESUME while paused. The check compares the final reason with the preset one or the expected command, and the counter with the expected number of pause changes. With one shared reader, ReadCommandsWith no longer touches a reason or a counter. It takes a session flag, queues parsed commands, turns the end of input or a read error into QUIT, and still stops reading after a single run's STOP or CANCEL.

So the check has to split what the reader did into two steps. It runs the reader with session set to false and takes the queued commands. Then it applies each one to a single run's state and to a take control whose stop pointer is the StopReason preset from the fuzz data. That is the main thread's real route, so the fuzzer covers parsing and application together rather than a model of either. I keep the reason check as it is. That probably relies on the main thread mapping QUIT to Stop for a single run, which I still need to confirm in the apply logic.

One expectation changes. When a reason was already set before the reader started, as by a signal, the take is over, and a PAUSE or RESUME after it should not count. The expected pause changes therefore become zero in that case and stay as before otherwise. The count now comes from the take control's pauseChanges field. The checks on bytes handed out, the last read's position and whether the end was seen stay the same, because the reader still stops after STOP or CANCEL. The header comment needs rewording to say the commands are applied as the main thread does.